The additional payments list formats its amounts with a mask of its own, so the same sum can read differently there than in the result boxes and other amount columns. The list should show amounts exactly as the rest of the program does, with one amount format everywhere.

`ExtraPaymentsDialog::showRows` fills the amount column with `mask::ListAmount`, "###,###.00". It is the only mask in this set that uses a single comma. Every other amount mask, including `Amount` ("###,,###.00"), the one its own comment calls the mask for results and most amounts, uses the double-comma form. Because the list's mask is a separate dialect, an extra payment probably reads differently, or fits differently, from the same figure elsewhere. I could rewrite `ListAmount` to match, but two names for one format invite drift again. So the list uses `mask::Amount` directly, and `ListAmount` goes away so no one picks it up later.

Before deleting the constant, I need to search the project for any other user of `ListAmount`, since a leftover use would no longer compile. A test should pin down that an amount shown in the extra payments grid equals `Format(value, mask::Amount)` for the same value. It should cover a small figure and one large enough to need thousands grouping.